Each month's rows live in six separate per-field tables on the module: category, label, cheque number, amount, date and posting code. Nothing guarantees these tables have the same length. Several screens and the year-wide views check the size of one table and then index the other five with the same position. Rows are also appended to all six one by one. Any mismatch means reading past a table's end or mixing fields from different rows. A month's row should be kept as a single record, so that its fields cannot drift apart and every reader sees one consistent length.

Right now `Module1` keeps a month as parallel vectors: `TabRubriques`, `TabLibelle`, `TabNumCheque`, `TabPrix`, `TabDate` and `TabPoste`. In this file, `LigneDouze` checks `k` only against `TabRubriques.size()` and then reads `TabLibelle[k]` and `TabPoste[k]`. `LitDouze` and `RechercheAnnee` cap their loops at `min(NbEnreg, TabRubriques.size())` and then index the label, cheque, date and amount tables with the same `k`. `ChampRecherche` indexes whichever table the search code picks, with no bound of its own. Other screens behave the same way. `Prevision` and `VoirPrelev` bound on `TabPoste.size()` and read `TabLibelle` and `TabPrix`. `ModifCheque::ChargeLignes` pushes an empty string into each of the six tables in a loop, and `Grid1_Click` rebuilds a `LigneMois` field by field from them.

The root problem is that the row is the real unit of data but no single object holds it. The bound each loop checks is only valid if every table has exactly that length. Nothing enforces this. One loader that forgets a field, or one append that skips a table, turns into an out-of-range read or a row mixing fields from different records.

I plan to replace the six tables with one `Lignes` vector. Each element carries `Rubriques`, `Libelle`, `NumCheque`, `Prix`, `Date` and `Poste`. `Grid1_Click` already builds a `LigneMois` with those members from the six tables and then reads `ligne.Libelle`, so the element type is most likely `LigneMois`. That reuses an existing type instead of adding another. I could instead add a length check across all six tables in each reader, but that spreads the invariant over every loop and still leaves appends able to break it. With one vector, `Lignes.size()` is the only length, `ChargeLignes` becomes a single `emplace_back()`, and `Grid1_Click` can copy `m.Lignes[i]` whole.

Behaviour should stay the same. `LigneDouze` keeps its three rejections: `k` past the end, a category that does not match, and an empty label. It still accepts a row whose posting code is empty or does not end in `'R'`. The loops keep clamping to `NbEnreg`, because the count and the vector can still differ. Taking the minimum protects against `NbEnreg` being larger, and a longer vector is simply read only up to `NbEnreg`. `ChampRecherche` still relies on its caller's bound. Since every field now comes from the same element, that bound covers all of them. The `'R'` test on an empty `Poste` is guarded by `poste.empty()` as before. `ModifCheque::Travail_Load` calls `substr(0, 1)` on `Poste`, which is fine for an empty string.

The year-wide functions here and the screens listed above all have to move to the new field access together. Whatever fills the tables also has to change: the month loader, `ChargeLignesRubrique`, and anything that writes rows back. That is probably in `Module1`'s own source and still needs a look. Any remaining use of the old table names should fail to compile once they are gone, which makes the sweep easy to finish.

Tests should check the following:
- `LitDouze` on a loaded year gives the same per-category payments, in table order, and the same totals as before.
- A row whose posting code ends in `'R'` or whose label is empty is left out.
- `RechercheAnnee` finds the same rows for each of the four search codes.
- With `NbEnreg` larger than the vector, nothing reads past the end.
- After `ChargeLignes`, the vector holds exactly one extra, fully empty row.